Building the status line during start-up already fetches the standard warning icon, even though most sessions never show a warning. Fetching it makes Qt search its icon engine plugins, which slows start-up. The warning icon should only be obtained when a warning actually appears, and still look the same when it does.

Today the StatusLine constructor sets the icon label's pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning) at kIconPixels, then hides the label. Reading that standard icon makes Qt look through its icon engine plugins, so every start pays for a picture that is only needed once a Reynolds warning arrives. I want to move that cost out of the constructor and into Show, which already decides visibility through line.warning.

I keep the object name, accessible name and hide() in the constructor and only fetch the pixmap on the first warning. I check icon_->pixmap().isNull() so repeated warnings do not fetch it again. Lines without a warning never touch the style. A style change after the first warning would keep the old pixmap, which I accept. A test should check that the label has no pixmap after construction and has a non-null pixmap once a warning line is shown.